When splitting, the part size can only be typed as a number of megabytes or as a part count. Users who want parts that fit a medium, such as a CD, a DVD or a FAT drive, have to work out and type the exact byte count themselves. They want to pick a named medium from the size field in the window, as the command line can with --preset.

Today lblTaille_ in MainWindow only opens the inline editor on a click, and its value goes through PartSizeFor along with cboMode_ and the job's source size. I will give the field a context menu built once in the constructor. It opens only when a split job is open, the same condition EditSize checks. I need two new members. presetBytes_ holds the chosen byte count, with 0 meaning none. mnuPresets_ holds the menu. Choosing an entry shows the preset's name in the field, puts the byte count in its tooltip, hides lblMo_, and widens the label into the unit's space so it does not cover the mode list.

The preset has to be cleared wherever the size changes by other means. That means ShowModeDefaults, a value confirmed in the editor, and a change of mode. A mode change also puts params->defaultSize back as the text. Each of these also restores the tooltip and the visibility of lblMo_. StartAction must then use presetBytes_ when it is non-zero instead of reading the text as a number. The platform code gains LargestFileOn, probably so the menu or the job can handle FAT's 4,294,967,295-byte limit. Tests should check that a chosen preset becomes the job's partSize, and that editing or switching mode afterwards falls back to the typed size.